The extended hex editor has no drag and drop. With the OleDragDrop setting on, dragging the selection does nothing, and the control does not accept drops from other applications. Users expect to drag bytes out, to move them within the editor, and to drop data in.

Today the constructor only builds the base control. The destructor releases clipboard data, and that call runs inside Guarded. The base class leaves StartOleDrag empty, and SetOleDragDrop only stores a flag. So nothing ever registers the window as a drop target and nothing starts a drag. I give the extended control a drop-target object, a TKorHDropTarget, which the constructor creates with the control as owner. I make the base SetOleDragDrop virtual so the extended control can register or unregister when the setting changes. The registration work itself lives in a separate drag-and-drop source, the same way the clipboard code is kept apart. That way the editor's main source only gains the includes, the constructor change and the teardown.

Teardown order matters. DestroyWnd has to end the window's registration before the drop target goes, and the target is destroyed last, through its Destroy call rather than delete. I wrap DestroyWnd in Guarded like the clipboard release, so a failure there cannot stop the target from being freed. QTemporaryDir is included because the export folder is held in a unique_ptr, and its type must be complete where the destructor is. Tests should pin down the following. A control destroyed with OleDragDrop on leaves no registration behind. A control destroyed before its window was ever made does not fail. The drag export folder goes away with the control.